While playback is running or paused, starting, cancelling or finishing a search resets the left soft key to Open or Find Next. The key then no longer offers Pause or Resume, so it no longer matches what playback is doing. When a search jumps to a match on another screen, playback also carries on with a position and timing that belonged to the old screen. The wanted outcome has two parts. While playback runs or is paused, the left soft key always stays the pause/resume control after any search step. When a found match turns the screen, playback restarts from the top of the new screen.

In this file, the search code sets LeftKeyMode directly at several points. CancelSearch restores the key from before the search, and RunSearchSlice sets Open when the user declines to go on. It sets Find Next on Found and Open on the not-found outcome, and Find and FindNext both set Open before they start. None of these looks at playback. If playback was playing, waiting or paused, the caption switches to Open or Find Next while the timer keeps going or stays paused. On Found with a different screen, the code sets currentPage and calls ShowCurrentScreen, and nothing tells playback that the screen changed.

The helper LeftKeyBesidePlayback, declared on CFolianApp, handles the key. It returns LEFT_KEY_PAUSE while playing or waiting and LEFT_KEY_RESUME while paused. Otherwise it returns the requested key, with a stale PAUSE or RESUME mapped back to OPEN. I wrap every assignment here with it rather than checking playback state at each site. That keeps a single rule, and it also covers CancelSearch, where the saved leftKeyBefore may itself be PAUSE or RESUME left over from playback that has since stopped. The leftKeyBefore values that Find and FindNext capture stay raw, and only what is written to LeftKeyMode passes through the helper.

For the screen change on Found, I call PlaybackFromScreenTop(false) right after ShowCurrentScreen. NextScreen, PreviousScreen and GotoScreen use the same helper with markTop true. Here I pass false because the code that follows clears all marks and highlights the search matches. A word or line highlight would then either be wiped or compete with the match marks. Playback still gets a fresh screen's time and restarts from the top. It is reset only when the screen actually changes. A match on the current screen leaves playback alone.

A test should play or pause playback, then run Find, FindNext, cancel, decline-to-continue, found and not-found. After each, the left key should read Pause or Resume. With playback stopped, the old keys should come back, including Open in place of a leftover Pause saved as leftKeyBefore. A found match on another screen should restart playback's timing on that screen, and the match marks should be the only marks left.